Loaders that read a file only for its statistics currently have to build a full measurement record for every row before appending it, even when the store keeps no records. For large binary files, whose columns are the 43 parameters as 32-bit floats, that per-row record building is wasted work. Rows of parameters should be appendable directly and give bit-identical statistics to appending the records.

Today the only batch entry is AddSamples, which takes finished CMeasRecord values and does the statistics and trend check for the whole batch. A loader with rows of the 43 catalogue-order parameters, as GetAllParams yields them, has to turn each row into a record first. In a store where KeepRecords(false) is set, Bounded() holds and only the newest record matters, so building every record just to read its parameters back is pure overhead. I'll add AddParamRows for doubles and AddFloatRows for floats, both sharing one private template AddRows. The gain bytes (kg, kr) are not parameters, so a base record supplies them. Fields such as время, Цикл, Cст and GvEr hold only whole numbers in range, as the loaders already check. When records are kept, the result must simply equal AddSamples of the records the rows make. When they are not, the statistics take the rows in runs and only the last record gets built. I'm also adding a public KeepsRecords() read under the shared lock, so a loader can pick its path.

Tests should cover several things. Statistics must match to the bit between AddSamples and both row paths, in kept and unkept stores, with uneven run lengths. NaN and -0 must be included, and a NaN must never stand as an extreme. The last sample must agree. Single AddSample calls afterwards must carry on correctly, and CalcAll must still agree. The summing kernel should give the same bits whatever number of parameters it processes at once.